When the tool cannot open a file, the error names the file but never says why. A missing file, a folder, a FIFO, a read-only file and a file held by another program all look the same. The message should carry the system's own reason so users can act on it.

Today OpenExclusive opens the path and then folds IsWritableRegularFile, OpenedElsewhere and LockedElsewhere into one condition. Every failure ends in RaiseFOpenError(file_name) with no reason, so which check failed is lost. I will turn the bool helpers into refusal helpers that raise themselves, each with a reason. Opening goes into a shared OpenOrRaise, so a read-only open can reuse it. Reasons come from strerror on POSIX and from FormatMessageW on Windows, with the trailing line end trimmed. I take errno straight after the failing call. A directory reports EISDIR and a file with no write bit reports EACCES. Other non-regular files get a plain "Not a regular file", since no errno fits them. RaiseFOpenError has to accept a reason, so its declaration and any other callers still need a look.

This affects the strace test. A missing file is now raised inside OpenOrRaise rather than directly in OpenExclusive. Without debug information, the code address may resolve to OpenOrRaise, or to OpenExclusive or the TFileStream constructor where the helper is inlined. I will widen that regex to accept all three. The check that a read fault points at rtl::THandleStream::Read stays unchanged. A further test should pin the reason text in the missing-file message.